When the PDF reader helper program is missing or cannot be started, for example after a broken install or a partial copy, every Handball4All report shows up as an unreadable report. The user should get one clear message that the installation is incomplete, instead of a string of per-report failures. Reports should not be fetched for nothing, and the unread games should be read at the next opening.

Today ownReport always fetches the PDF bytes and, when the fetch brings no error, hands them to PdfReaderProcess::readOnThisThread. Any non-empty error from that call turns into unreadable with the teamsFailure text naming the address. A reader that never started is therefore reported exactly like a corrupt PDF, and it happens for every game. The helper process side gains programReady and programMissing, plus a flag that is set when the system refuses to start the program. So I check programReady before fetching and return a readerMissing page that carries the programMissing text.

The pre-check misses one case: a file that exists and has execute permission but cannot actually be started, such as a truncated ELF. The start refusal only becomes known after the read fails. That is why I check programReady again in the read-error branch, before falling back to unreadable. Both paths share a small lambda so the flag and the text cannot drift apart. The header comment needs to mention readerMissing, and AnalysisWorker::readReport has to fail once on it rather than treat the game as unread. Tests should cover a missing file, a non-executable file and a cut-short binary, and should show that reading works again once the real reader is set back.